The bare-webview benchmark helper, run as bench_bare_webview URL, only opens a page and reports when the load has finished. The feed benchmark needs more than that. It needs to know how long it takes for a user message to actually appear on the page when the headless program's page is opened the way the program's own window would open it. I want an optional second argument giving the message text. When it is present, the helper should print how many milliseconds after navigation start the newest user message on the page shows exactly that text. Without the argument, behaviour stays as it is.

Right now main accepts exactly one argument. It creates an ephemeral WebKitWebContext and builds the view with webkit_web_view_new_with_context. It prints "page loaded" on WEBKIT_LOAD_FINISHED. Nothing in the helper can look inside the page, so it cannot tell when a specific message is rendered. Load-finished says nothing about content that the page's scripts add later. That is exactly where the feed's messages arrive.

To observe the DOM I need code running in the page from the very beginning, plus a way to send a result back to the native side. A WebKitUserContentManager does both. A user script injected at document start into the top frame installs a MutationObserver on the document, watching childList, subtree and characterData. Each time it fires, the script takes the last `.msg.user .bubble` element and compares its textContent with the target text. On a match it posts performance.now() through a script message handler named "bench". The native handler prints "shown MS" and flushes stdout so the benchmark reads it promptly. performance.now() is measured from the navigation's time origin, which matches "counted from the navigation's start". Polling with webkit_web_view_run_javascript would be the other option, but it adds latency and a resolution floor to the very thing being measured. A flag inside the script makes sure the message is reported only once, even if more mutations follow.

Text passed on the command line has to become a JavaScript string literal. I escape quotes and backslashes and turn control characters into \u escapes, so a newline or tab in the text cannot break the script. Bytes of 0x80 and above go through unchanged, which should be fine since the script source is UTF-8. The comparison is an exact textContent match against the newest user bubble only. An older bubble that has the same text does not count, which is what "the newest user message" means. If the page never shows the text, nothing is printed, and the caller has to handle the timeout.

Setting a user-content-manager means building the view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing both "web-context" and "user-content-manager". The convenience constructor takes only one of them. The view holds its own references, so I unref both the context and the manager after construction. The manager is created in every case, but the handler and script are registered only when argc is 3. The one-argument path therefore keeps its earlier behaviour: still "page loaded", and nothing else. The usage message and the argc check change to allow one or two arguments.

To test it, run the helper against a page containing a `.msg.user .bubble`, first with text that matches and then with text that does not. The first run should print exactly one "shown" line with a plausible millisecond value. The second should print none. The text should also include quotes, a backslash and a newline to exercise the escaping. The plain one-argument invocation should still only report the load.